Fonts loaded for frame text are kept in a small least-recently-used cache that is written by hand in the fonts code: a list searched by size and boldness, with its own locking and its own eviction. The brand-logo loader keeps another recently-used cache of its own, so the same bookkeeping is probably written twice, and every copy is one more place for promotion or eviction to go wrong. Fonts should keep behaving exactly as they do now: up to 32 (size, bold) entries, the least recently used dropped first, safe to use from several threads, and never destroyed at exit.

Today `FontCache` is a private class in the fonts code. It holds a `std::list` of entries with the most recently used first, guarded by a `std::mutex`. `find` scans for a matching size and bold flag, splices the hit to the front and returns its font, or nullptr on a miss. `insert` erases any entry with the same key, pushes the new one to the front and pops the back once there are more than 32. `font_cache()` allocates it with `new` and never frees it, so a detached preview worker can still use it while the process exits. None of this is specific to fonts. The logo loader needs the same behaviour for its 4 most recent paths, so I want one generic, thread-safe LRU in its own header, `framing/lru_cache.h`.

With a template keyed by `std::pair<int, bool>` and holding `std::shared_ptr<const Font>`, `FontCache` shrinks to a type alias built with capacity 32, and the never-destroyed pointer stays as it is. `load_font` changes in two ways: the key becomes a braced pair, and `find` now returns something that has to be dereferenced, probably an optional. The `<list>` include goes. Whether the fonts code still needs `<mutex>` depends on the rest of the file, so I'll check. One subtle difference: before, a miss and a cached null looked the same, because both came back as nullptr. Now a stored null would count as a hit. `Font::load` and `Font::builtin` probably never return null, but that needs a look. Two threads that miss together still both load and the later insert wins, just as before.

The generic cache needs its own tests. A hit must move the entry to the front, so the entry evicted at capacity is the least recently used one rather than the oldest inserted. Inserting an existing key must replace the value without growing the cache. A miss must return nothing. Concurrent finds and inserts from several threads must not corrupt the cache. Font tests should confirm that repeated `load_font` calls return the same shared font.